Several bench programs each carry their own copy of the same helper: a boost::asio io_context run on a background thread and shut down on destruction. Some also duplicate an in-process client for the emulator's control socket. Consolidate these into shared bench code so that fixes land once and new benchmarks don't copy them again.

This bench defines a local Io struct holding an io_context, an executor_work_guard and a thread that runs the context. On destruction it resets the guard, stops the context and joins the thread. The same struct appears verbatim in at least two other bench programs. Those two also each carry an Emu class wrapping a unixctl client. The copies have already started to drift: the transaction timeout differs, and so does whether refusals are printed to stderr. That is the cost of duplication.

I'll move the helper into a shared bench header and keep the local name through a using-alias, so call sites that construct Io and use its io member keep compiling unchanged. That means the shared type has to expose the same member name and keep the same teardown order. The boost includes then drop out of this file, and the build target probably needs the new bench library as a dependency. The check is simple: the bench still builds, reaches its barrier and exits cleanly without hanging on join.